The benchmark data generator can only build a fully populated data folder. For some of the benchmarks this is not enough. I want to measure the CSV import, which needs an empty but initialised data folder to import into. It also needs a realistic bill-of-materials file of fixed size to import. Today neither can be produced, so import timings can't be reproduced.

The generator should be able to create an initialised folder with no rows. It should also be able to write a deterministic 10,000-line BOM CSV, the kind a CAD tool or spreadsheet exports, that the shipped import definition maps and that the sqlite3 shell can also read.

Right now main() accepts exactly one argument, a directory. It refuses the directory if a kolt.db is already there, calls OpenDataFolder, then generate(folder), and prints the elapsed milliseconds. There is no way to stop after initialisation. There is also no way to get an input file for the import path. The benchmark harness probably gains rollup and import entries that read KOLT_BENCH_DATA and KOLT_BENCH_CSV, so the generator has to supply both inputs.

I'll add two modes, chosen by matching the first argument with strcmp, and only when argc is 3. With "--import-csv FILE", the generator writes the CSV and returns straight away. That path never opens a data folder, because a file needs no database. With "--empty DIR", it goes through the same existence check and OpenDataFolder as the normal mode but skips generate. Once the folder is taken as argv[argc - 1], both directory forms share one code path. The usage text grows into a small function that lists all three forms and still returns 2.

The CSV writer uses its own Rng with a fixed seed, so every run produces an identical file, just like the main generator. Its header is "Item,Quantity,Reference,Part Number,Description,Manufacturer,Distributor". These names need to match keywords in the shipped import.def, and I still have to check that against the definition. There is no title line before the header, so the sqlite3 shell can load the file with plain .import.

To keep the data realistic, about one line in eight (rng.chance(12)) reuses an earlier part number. When it does, it keeps that part's kind, so designators stay consistent. That repetition exercises the importer's path for parts already seen. New numbers are built from a kind prefix and a spaced counter. Quantity is 1 for most lines and otherwise 2 to 4. Reference designators count up per kind. When a line has several, they are comma-joined and the whole field is double-quoted, which tests quoted-field parsing. A few lines leave manufacturer and distributor empty, as in-house parts do.

Lines end in CRLF, as spreadsheet exports usually do. The writer builds the text in one QByteArray, writes it once, and reports failure when open fails or the written byte count differs from the buffer size.

Edge cases: quoting only matters when a field holds a comma. Descriptions use formats like "%iNF" with no commas, and "1%%" must come out as a literal percent through Format. That depends on Format handling %% the way printf does, which I should confirm. The manufacturer and distributor lists contain spaces and hyphens but no commas, so those fields need no quoting. The fixed count of 10,000 is passed from main rather than made an option, to keep runs comparable. Checking the result means confirming four things: the file's first line is the header, it has exactly 10,000 data lines after that, two runs give identical bytes, and "--empty" leaves a database that opens and has no rows. Import tests elsewhere already cover file order and error lines.